When a scheme is opened, the receive thread is paused, but a framing pass that is already running can meet that pause at any of its main-thread steps. I worry that such a pass might still answer the master, possibly with the device looked up for the previous request. On a live line that would put a wrong device's answer on the wire. A pass interrupted this way should either stay silent or answer with the device the current request asked for. It must never reuse an earlier request's device.

A framing pass does part of its work on the main thread through the synchronizer. Opening a scheme pauses that work, so a pass can be cut off after any step. The steps are roughly the device lookup, filling in the answer, and the hand-off. A pass probably keeps some state from one step to the next, such as the looked-up device or the answer buffer. If a paused step is skipped while later steps still run, that state could come from the previous request. In the scenario I care about, the pressure device at RowPressure6 answers first. Then the master sends 05, which is the wire byte of RowLineProx5.

Testing a pause at only one point is not enough, because the failure depends on where the pause lands. I will use a gate synchronizer that runs a chosen number of steps and then raises the paused flag that TPausableSynchronizer watches. A count of -1 never pauses. I will loop that count from 0 to 3 and build a fresh world, engine and two emulated devices each time. The first request runs with no pause and must get exactly one answer. Then I arm the gate, play the 05 byte 100 ms later, and run passes until the timeline and RxBytes are empty, with a limit of 100 passes.

The test pins down two things. When the pass reaches at least two steps before the pause, a second answer is written. For a smaller count, nothing more is written. Any answer after the first must start with 0x05, the requested device, for every pause point. If the engine fails this, I will need to look at how it carries the looked-up device across synchronized steps.